String work in the runtime is slower than it should be on the common case of short texts. Concatenation, trimming and the many helpers that ask for a text's length pay for out-of-line calls and for a temporary that is reallocated as each part is appended. Every function that opens a temporary-buffer frame also makes two calls, one to open it and one to close it. These paths should be cheaper while behaving exactly as before: the same results, the same handling of null and empty texts, and the same stop when a text is too long.

Right now t4k_length is declared in this header and defined out of line, and so are the Frame constructor and destructor. Both are tiny. The length check tests for null, reads the stored length of a runtime string unless T4K_MEASURE is set, and otherwise calls strlen. Frame saves __t4k__sbuffer, __t4k__sbuffer_ptr and __t4k__catch_set, installs its own pool, clears catch_set, and restores all three on exit. Callers such as view_of call these constantly, so an out-of-line call costs about as much as the work itself. I'm moving both bodies into the header unchanged so the compiler can inline them. That means the header needs <cstring> for strlen, and it needs the runtime errors header, which probably declares the buffer globals that Frame touches. It's worth checking that this adds no include cycle.

__t4k__concat currently takes a slot for the first text and then calls __sbuf_need_realloc once per further part, which can reallocate over and over. A better approach walks the arguments twice: once to add up the lengths and once to copy. Since a va_list can't simply be replayed, I'll have the caller start two lists and pass both to a new join routine declared here. That routine also needs <cstdarg>. The alternative, va_copy inside the callee, would hide the two-pass contract. Passing both lists keeps the contract visible in the declaration.

The edge cases are a null first argument, which counts as empty, and null parts, which end the list. A total above T4K_MAX_LENGTH still has to reach t4k_cannot_claim. The joined text has to end in a terminating zero and carry a correct stored length. Tests should pin down byte-exact output for many short and long parts, nulls and empties, and lengths that run through a runtime string marked T4K_MEASURE. They should also check that frame nesting still restores the pool, the index and catch_set.